The test suites for the Dorvane program carry generic names: AnalysisTest, LoadTest, SaveTest, SettingsTest, SymbolTest, ProgramTest, WindowTest. In a listing or a report it is not clear which program a failing test belongs to. A single filter cannot pick out all of Dorvane's tests either, and names this common may clash with suites from other programs in the project. Every Dorvane suite should have a name that starts with "Dorvane" and says what it covers, for example DorvaneAnalysis. The tests themselves and what they check must not change.

In this file every test is declared with TEST_F against a local alias, AnalysisTest, which is defined as DorvaneTest inside an anonymous namespace. The shared fixture provides analyse, act, act_with_file, state, axes_children, last_dialog and the other helpers. The alias serves only to give the suite its reported name. The tests cover computing the components with no group list, refusing views before an analysis, drawing group means, range checks on component numbers, stepping, the score plot, marker deformations, the eigenvalue test dialog and the scree plots. None of that behaviour needs to change. The only problem is the suite name.

A suite called AnalysisTest says nothing about the program it tests, and the same is true of LoadTest, SaveTest and the rest in the sibling files. Anyone reading test output has to guess where the suite comes from. Selecting the whole Dorvane set takes a long list of names. If another program's tests ever use the same generic suite name with a different fixture and are built into one binary, the test framework will probably object to two fixture classes under one suite name. A shared prefix fixes all three at once: a filter like Dorvane* picks out the set, and the second word still tells analysis apart from loading, saving, settings, symbols, the program record and the window.

I could drop the aliases and write DorvaneTest directly in every TEST_F. That would put every test in one large suite and lose the grouping by topic. I could also add a Dorvane prefix in front of the existing names, giving something like DorvaneAnalysisTest, but the Test suffix adds nothing inside a test file. So I keep the alias pattern and rename it to DorvaneAnalysis here, with DorvaneLoad, DorvaneSaves, DorvaneSettings, DorvaneSymbols and DorvaneProgram in the other files. The window suite is a real subclass with its own SetUp, so there I rename the class itself to DorvaneWindow. That file also keeps a static QApplication, which is worth a look at the same time. Destroying it among the other static objects at exit is risky, so making it a heap object that is never deleted avoids teardown-order trouble.

For TEST_F, the first argument must name the fixture type visible at that point, so the alias and every use of it have to change together. If I miss one TEST_F, it still refers to the old name and the file will not build, so the compiler will catch any I leave behind. The helper functions at the top of the file, lines_in_axes and drawn_data, do not refer to the alias and stay as they are. The test names after the comma also stay the same, so a full test ID changes only in its suite part.

Beyond these test files, something else may refer to the old suite names: filter strings in the build's test registration, CI scripts, or notes on running a single suite. I still need to search the project for AnalysisTest, LoadTest, WindowTest and the other old names, and update whatever matches, so that no filter quietly selects nothing.

No new assertion is needed, because the behaviour is unchanged. What I should check is that the test listing shows only Dorvane-prefixed suites and that the number of tests stays the same, so nothing was dropped in the rename. I should also confirm that a Dorvane* filter runs all of them, and that a run exits cleanly with the window suite included, now that the application object outlives static teardown.